When stale entries are pruned from the trash's directorysizes cache, two things go wrong. If the cache is a symbolic link, for example on a trash that arrived on removable media, the prune should not replace the link or touch the file it points to. It should refuse and give a reason that mentions the symbolic link. If the cache is a regular file the user has restricted to 0600, its permissions should survive the rewrite.

Trash::dropStaleDirectorySizes already keeps only the cache lines whose item still has an info record, and it succeeds even when the trash directory does not exist. What I have to check is how it opens and replaces directorysizes. It probably builds a new file and renames it into place, or writes through the path directly. The first quietly turns a link into a regular file. The second writes into whatever the link targets. Either way the new file probably takes its mode from the umask rather than from the file it replaces. So before rewriting I will lstat the cache. If it is a symlink, I return false and put an error that says "symbolic link" into the caller's string. That is better than following the link and editing the target. When it is a regular file, I carry its permission bits over to the replacement before it takes the old name.

The test needs both cases in one trash. First, a link points at a 0600 profile file holding a stale line. The call must fail with the message, the link must still be a link, and the target's contents must be unchanged. Then a regular 0600 cache with the same stale line must be rewritten empty, still regular, and still exactly 0600 when checked with lstat. Callers that ignore the error may need a look for how they treat the new failure.